Block downloads at 9600 bit/s fail. A full 2048-byte block takes over two seconds to cross the line at that speed, but the link gives up on the monitor's "Y" after a fixed 30 ticks. Adapters, pseudo-terminals and network servers accept the frame at once and then carry it at line speed, so the wait ends before the target has the whole block, and good blocks are reported as unacknowledged. The acknowledgement wait should allow for the frame's time on the wire at the line's speed, so slow links transfer correctly and fast ones stay responsive.

Right now sendblock writes the frame, flushes, calls syncAndDrain, and then returns psxwait for "Y", which waits a flat 30 ticks (PromptTicks). The wait is meant to start once the frame has reached the target. With a pseudo-terminal or a USB adapter, though, draining finishes as soon as the device has buffered the bytes, not when they are on the wire. A 2050-byte frame at 10 bits a byte takes about 2136 ms at 9600 bit/s, which is more than 30 ticks of 55 ms. The monitor only answers after the last byte arrives, so its "Y" comes too late and the block counts as missing.

I'll have the wait cover the wire time first. A static acknowledgementTicks(frameBytes, bitsPerSecond) works out frameBytes·10·1000 / bps in milliseconds, rounded up, and turns that into ticks of Port::TickMs, also rounded up. It adds the result to PromptTicks. The product goes through qint64 so it cannot overflow. When the rate is unknown (0 or below) the result stays at 30. sendblock then calls m_port.waitText directly with that tick count, using m_port.baudRate(). I still need to check that psxwait passes the same two flags (false, true), so the text matching does not change. I could simply raise the fixed timeout, but that would slow down the detection of a lost "Y" at 115200 for no reason. Scaling with the rate keeps the fast case close to what it is now, at 34 ticks there.

The rule is easy to test without I/O, so I'll check it against a table: 2050 bytes at 115200 gives 34, at 57600 gives 37, at 9600 gives 69, at rate 0 gives 30, and 0 bytes gives 30. For the end-to-end case, a simulator run with --rate 9600 and the link opened at Speed9600 should take one block, with one acknowledgement and none missing, and memory should match. The fixture needs a Speed9600 constant, which is probably index 0. The existing late-acknowledgement test uses 1800 ms, and that now falls inside the 1870 ms wait at 115200. It has to move to 2200 ms so it still arrives after the wait and is picked up by the next one.